Aircraft lifecycle states and ground states are plain integer constants such as acStateNew, acStateActive and gsParked. Flags like onGround and erase are compared as integers. This makes it easy to assign a ground state where an aircraft state is meant, or to compare a state against an arbitrary number, and the compiler catches neither mistake. The wanted outcome is strongly typed, scoped states and real booleans throughout the traffic code and its tests. Mixing state kinds or using magic numbers should become a compile error, and the code should read more clearly.

Today LiveAc::state holds untyped constants (acStateNew, acStateCreating, acStateActive, acStateRemoved), and groundState holds gs-prefixed constants. Tests write things like a->state == acStateActive, ac.groundState = gsParked and c.onGround = 1. The update loop erases with ac.erase != 0. A test case struct even stores a state as uint32_t, and another test encodes "no record" as the sentinel 99. Nothing stops someone writing groundState into state.

I want scoped enums, AcState and GroundState. A scoped enum gives distinct types that do not convert to integers, which is exactly the protection needed. Plain enums or typedefs would still convert silently. The "new" member cannot be spelled new, so I use fresh for both enums. In the feed-to-sim test, skipToDue and the step/poll lambdas switch to AcState::fresh and AcState::active. The Removal tests, the SimReplies helpers and the Case structs follow: staticState becomes AcState, and the 99 sentinel becomes std::optional<AcState>, which needs <optional>. onGround and erase should be assigned and compared as bool. The erase_if predicate can just return ac.erase.

Every producer and consumer of these fields has to change together: the definitions, the movement and intake code, and any logging or serialization. That last group probably includes anything printing the state numerically, and it still needs a look. gtest EXPECT_EQ on an enum class prints poorly on failure, which is acceptable. While in the update code, I also replace the literal /60.0 with a units helper and make the log prefixes name the real function. No behaviour should change. The tests pin that down: the existing scenarios (appear-and-leave timing, ghost replacement, max-live pruning, created-on-ground staying in creating) must pass unchanged with only the spelling of states updated.